On the fixed processing page, a function shows its catalogue icon in the list of offers but probably not in the list of functions already selected. Every function should carry its catalogue icon in every list, so users recognise a function wherever it appears.

Today the fixed processing test covers the page's lists (ListView16, ListView17 and ListView10). It adds functions, checks the "Max. 1 functions of this type allowed!" prompt, and checks that ListView16 ends with three rows, the third being "Compressor". It says nothing about icons. So a row filled from the selected functions without an icon passes, and so does a row given a generic icon. The page code that fills the selected list probably sets only the text and needs a look. It should take the icon from the same catalogue lookup the offers use, not from a separate default.

The test should walk every top-level row of all three lists and require a non-null icon. The row's text goes in the failure message, so a miss names the function. QIcon has no useful equality, so to prove it is the same icon I compare images: the selected Compressor's 16-pixel pixmap against the Compressor row found by name in ListView17. I check after the rejected second add, so the rows that remain are the ones that count.